The theorem selection tables are moving out of the app layer into the resources layer. The test helper that toggles individual rules for a test still reaches into the old app location. It needs to follow the move so tests keep building. Tests should also stop depending on app code just to pick rules.

Today the theorem_choice helper includes "app/theorems.h". Its constructor saves each listed rule's selected flag through app::rule(rule) and then sets it to 1 or 0. Its destructor walks the saved pairs in reverse and restores them. The selection state now lives under resources, in "resources/theorem_selection.h", so the helper has to switch its include and its calls to resources::rule. Its behaviour does not change: it still saves in order, restores in reverse, and cannot be copied.

Other tests are being moved the same way. They swap app::theorems for resources::theorems and use named rule constants such as resources::rule_isosceles_from_angles in place of bare numbers. This helper takes plain ints from its caller, so I leave its signature alone. Callers can pass the named constants. Reverse restoration still matters when a rule appears twice, because the first saved value must win. I could keep an app-level alias instead, but that would leave tests depending on app. Existing tests that use this helper should be enough to pin it down.